In the song lists, columns are sized to the bare text width, so the style's cell margins cut the longest titles with "...". Columns should be wide enough to show every entry whole. Separately, a right or middle double click starts a song; only a left double click should.

Today FillCatalogView widens columns 1 to 4 to QFontMetrics::horizontalAdvance of each text. The style draws cell text inside a horizontal margin on both sides, and the font's advance is fractional but rounded to an int. So the widest entry always gets squeezed and elided. I want the view itself to answer what width shows a text whole. It should take the QFontMetricsF advance rounded up with std::ceil and add the margin on both sides. I take that margin from PM_FocusFrameHMargin plus one, which I believe is what the item delegate uses. Keeping this in TSongView rather than the form keeps the style knowledge next to the widget that paints. The test should compare against the view's own computation and check that elidedText leaves each text unchanged within the column width minus margins.

mouseDoubleClickEvent currently emits dblClick for any button. I keep passing the event to QTreeWidget first, then emit only for Qt::LeftButton. I'll update the signal's comment, and a test should show right and middle double clicks start nothing.